The configurator builds one gateway at a time from the open project. There is no way to start from the main window and roll the open project out to many gateways at once, making each one's project and image. A fleet roll-out should sit beside step 8. It should be enabled only while a project is open, and it should follow the chosen language like the other windows.

Today MainWindow's header declares the step buttons, the map button beside step 6, and the lazily made windows: the rule windows and DataArrayMapWindow behind dataArrayMapWindow(). The fleet window should follow the same pattern. I forward-declare FleetWindow, add a fleetWindow() accessor that the window tests can call, add an m_btnFleet button, and add an m_fleet pointer that starts null and is made on first use. The window is given getters for the project folder and project name, not copies, so it always sees the project that is open now.

Other things must change with it. The button is laid out at the second-button column on step 8's row. It joins the tab order and gets its caption, tooltip and accessible name in applyLanguage. Its enabling should track projectActive() in both showConfigurationLabels and showEvent, as the map button's does. changeLanguage has to pass the language on to m_fleet, which may still be null. That null case is already skipped. The click handler calls prepareToShow before exec. New text ids go in the 5900 range. Tests should pin the window's name list, that every control is named, that names follow the language, and that the window can be enlarged and maximised because its result list can be long.